The Japanese translation is incomplete for several recent features. The new interface-language setting in Preferences, the auto-trace settings dialog, every menu title and item, and the crash-recovery prompts and autosave error messages have no Japanese text. A Japanese user sees a mix of languages, or nothing, in exactly the places that matter most: choosing a language, recovering lost work, and being told why a recovery file was set aside. These strings should be translated in the same style as the existing Japanese entries, keeping accelerator keys, shortcut hints and placeholders intact.

The Japanese string table is a flat array of pairs, each a numeric ID and a UTF-8 string. Comments group the entries by dialog or feature, and the size is taken with sizeof, so appending entries needs no other bookkeeping in this file. The table already has the preferences group, including the map-format choice, the start-up greeting, the HTML export filter and the trace tool's status-bar messages. It has nothing for the language selector, the trace-settings dialog, the menus or crash recovery, so those lookups find no Japanese text.

I will add each missing group next to its relatives. The language selector goes into the preferences block: a group caption, a "follow the system" choice, and a note that the change applies from the next launch. The other choices are the languages' own names and need no translation. The trace dialog's caption, two fields, explanatory note, tooltips and unit go just before the existing trace status-bar strings. The menus get their own block. Its comment records the scheme: titles at 3000001 to 3000004 and each item at 3000000 plus its command id, with the command's symbolic name beside each entry so a reviewer can check the mapping. Recovery strings take the next free run in the 653xx range.

I am keeping everything in this one table rather than splitting menus into a separate resource or table. The code already treats every UI string as an ID lookup, and one table keeps the translation in one place. The entries in this file are not in ascending order; 1820000 follows 1919005, for example. So I should confirm that the lookup does not assume sorted IDs, probably a linear scan or a map built at start-up, before I trust the menu block in command order rather than numeric order.

Several details have to survive translation. Menu items keep their mnemonic in the Japanese style, a parenthesised "(&F)" after the text, and keep the ellipsis on commands that open dialogs. The three image-display items keep "\tCtrl+T" so the shortcut still shows. Placeholders %1, %2 and %3 must appear as often as in the English originals, and the two-line recovery messages keep their "\n". The pixel unit starts with a space because it follows a number field directly. The full-width parentheses in the recovery texts are deliberate Japanese punctuation. I will leave the existing half-width katakana file filter alone.

Other files have to agree. The English table, or whatever the fallback is, needs the same IDs. The code that builds the menus, the trace dialog, the preferences page and the recovery dialog must request exactly these numbers. I need to check that the 3000000-based menu IDs cannot collide with dialog-based IDs such as 2040000 or 1919006, and that no ID here is already used elsewhere in the table.

A test should check that every ID the UI requests resolves to a non-empty Japanese string, and that no ID appears twice in the table. It should also check that each translated string has the same placeholder set as its English counterpart and that menu items still contain an "&" mnemonic. For the three image-display items it should check that the "\t" shortcut suffix is kept. A smoke test that builds the menus under the Japanese locale and checks that no item falls back to its raw ID would catch a mismatch between the numbering scheme and the menu builder.